The help window shows only English, whatever language the rest of the program is moving towards. Its window title is English. So are the topic outline in the tree, the heading named in the status line ("Topic N of M: …") and in the page's accessible description, the navigation buttons and their tooltips, and the accessible names and descriptions of the outline, page and status bar. All of this text should go through Qt's translation system, so that a translator can supply every visible and spoken string in this window. The help pages themselves are not part of this request.

Right now HelpWindow builds every piece of its chrome from plain C string literals. The outline table helpOutline holds the level, the tree text, the page code and the heading as raw const char*. The constructor turns the tree text into a QString with QString::fromLatin1. showSelectedPage does the same for the heading, both in the accessible description and in the status line, and the status line itself comes from QStringLiteral. The window title, the five button captions and hints, and the describeControl texts are literals as well. None of them reach a QTranslator, and lupdate cannot find them, so a translation file for this window would have nothing in it.

Most of these strings sit inside member functions of a QObject subclass, so for those tr() is enough. The title, the describeControl names and descriptions, and the status format are all in that group. The status format keeps its %1, %2 and %3 placeholders and its .arg chain, so a translator can reorder them.

The button lambda needs its caption and hint parameters to become const QString& instead of const char*. That way each call site passes an already-translated tr(...) result, and lupdate sees a literal at every call. The object name stays a const char*, since it is an identifier and not text for the user.

The outline table is the awkward part. It is a namespace-level array initialised at static-init time, so calling tr() there would translate once, before any translator is installed, and would store QStrings in what is now a plain struct. The pattern the code itself points to is QT_TRANSLATE_NOOP: it leaves the strings as const char* so the HelpItem type is unchanged, and it marks them for extraction. Then tr(h.text) and tr(h.heading) look them up at use time. The context has to match the one tr() uses in HelpWindow, which is the namespaced class name "quorvel::HelpWindow". A bare "HelpWindow" would be extracted under a context that tr never queries. The page codes such as "A1" and "B4" are keys compared against m_pageShown, so they must stay untranslated.

Some edge cases. Several entries repeat the same text for tree label and heading, like "Necessary Items" twice; these collapse to one source string in the same context, which is fine. The level-one headings have a nullptr heading and no page. I should check that showSelectedPage never passes a nullptr heading to tr. It should only be reached for level-two items, but that needs a look. The related screens (AboutBox, StatisticsScreen, BestTimesScreen) are getting the same treatment with their own namespaced contexts. The project file probably still needs a TRANSLATIONS entry and a translator loaded at startup before any of this has an effect. That sits outside this window.

For tests, the outline should keep 13 entries and the same tree structure. The English texts shown should be byte-for-byte what they were, including "Topic 1 of N:  General Information" with its two spaces. A test with a stub QTranslator installed for context "quorvel::HelpWindow" should confirm that the tree labels, the heading in the status line, the button captions and the tooltips all come back translated. It should also check that keys like "B4" still trigger the key-bindings section.